The email-sending test for the rounds ("rondas") form expects the attached photo at a fixed "rondas-0" subdirectory of the temporary directory. That only matches when the tests run as root. The test should find the photo for whichever user runs it, so it passes for non-root developers and CI.

The test clicks BtEnvEmail and collects the recorded arguments of the mail program. It then replaces the cleaned photo path with the placeholder PHOTO before comparing against the expected list. That photo path is built from context().DirTemporario plus a hard-coded "rondas-0/FotoRondasEmail.jpg". The application probably puts the photo in a per-user directory named after the process's uid, so "0" is only right when the test runs as root. Under any other account the replacement never matches and QCOMPARE fails.

I'll build the directory name from ::getuid() with QString::arg. That is the same value the application code probably uses, though I should check that the production side really keys on getuid() and not on a user name or a value from QDir. The call needs <unistd.h>, which ties the test to POSIX; I think that is acceptable if the production code is POSIX-only as well, but I still need to confirm that. The test should show that the substitution finds the photo for whichever user runs it, and that the file check that follows still finds it.